Every time a company database is opened, the schema check runs in full. It creates the collation, asks the catalogue about every table, runs the upgrades and repeats all the index statements, even when this very build already checked that database. That slows every entry. A database that this build has already checked should only have its tables confirmed. A database that lost a table, or one stored by an older build, must still get the whole check.

Today ensureSchema reports the "Céges adatbázis tábláinak ellenőrzése" status and then always does the full work. It ensures the Hungarian collation, reads the stored build number from BEALLITASOK and compares it with the program's build. It creates any missing tables, upgrades and indexes, seeds PENZTARAK when seeding is asked for and the table is empty, and continues with the per-table work. Nothing short-circuits when the stored build already equals the program build.

I'll compute the program build first and add a cheap guard. If the build is positive, none of the company tables is missing, and the stored build equals it, the guard returns early. Checking tables one by one would keep the dozen catalogue questions, so I'll add a MissingTables helper that reads the table list once from sqlite_master or pg_tables. Any DbError in the guard just means "do the whole check", so the full path reports the problem instead of the guard hiding it. On the fast path seeding must still happen, because an empty register is independent of the build. So I'll pull the seeding into one helper that both paths call.

A test should pin three things. A second check on a current database reports only the tables status. Dropping PENZMOZGASNAPLO forces the whole check: the index status appears and the table is recreated with its row. Dropping an index and storing the previous build number makes the index come back and stores the current build. Throughout, no messages may be shown, on both engines.